The test meant to prove that endless garbage never grows the frame assembler's buffer does not really test that. Its noise contains ":" and CR LF bytes, so frames open and close by chance rather than through the length limit. The buffer is only checked after each 100,000-byte feed, and it is allowed two characters beyond the limit. I want a test that forces the length bound to be the only thing that ends a partial frame, and that catches any growth past it.

Today the test builds 100,000 bytes from i * 7 % 256, feeds the whole block 20 times and checks after each feed that buffer() is at most max_frame_chars + 2. That sequence cycles through every byte value, so it includes ":", '\r' and '\n'. Partial frames can therefore start and end on those bytes, and the overlong drop may never be what limits the buffer. Because the check runs only after a whole block, the buffer could grow far past the bound mid-feed and then shrink through a later drop, and the test would still pass. The +2 slack also loosens the bound the test is supposed to pin.

My plan is to filter those three bytes out of the noise while keeping the same generator. Each round starts with a single ":" and then feeds the noise in 997-byte slices, using std::min for the last short slice. After every slice I assert the strict bound buffer().size() <= max_frame_chars, with the round and offset in the message. After each round I expect overlong_dropped() to equal round + 1, because one opened frame far longer than the limit should be dropped exactly once. That holds only if the assembler ignores the rest of the noise until the next ":", which is probably how it behaves but still needs a look. Finally, no frame callback may ever fire.